The message worker's blocking receive ignores the configured SocketReceiveTimeout and holds the socket lock for as long as NNG waits. Sends and closes queued behind it can starve, and the worker may not wake for heartbeats or a stop. Receives should be bounded by the live tuning. Polling should not hog the CPU, because that distorts latency figures.

Today MessageWorker reads SocketReceiveNonBlocking and HeartbeatInterval from the tuning, then calls nng_recvmsg under channel->socketLock with either NNG_FLAG_NONBLOCK or no flag. In blocking mode the wait is whatever the socket was opened with, possibly forever, and the lock is held all that time. The worker retakes the lock right after releasing it, so a send or close waiting behind one receive can keep waiting behind the next ones. On top of that, a nonblocking poll that returns NNG_EAGAIN loops straight back and spins.

I'll read SocketReceiveTimeout under tuningLock alongside the other settings. The receive goes to a shared ReceiveBounded helper, which clamps the wait, gives queued lockers a turn before taking socketLock, and returns NNG_ECLOSED when the socket is closed. I'm not setting socket options per call, because the live tuning should win whatever the socket was opened with. On NNG_EAGAIN I yield the thread so the peer's threads get a core and the measured latency doesn't include that wait. Tests should check that a send or close gets through while the worker is blocking, that a negative timeout is still bounded, and that a closed socket returns cleanly.